The fault-sweep tests for the tool commands hold two near-identical tests, WriteLength and RotateText. Each builds an engine with one entity, scripts one picked point, runs one button command, and sweeps faults over it. The only differences are the entity drawn, the pick coordinates and the command. Every new single-pick command would mean copying the whole block again. I want these cases written as a table of short rows, with a failure still reporting which command it came from. That way adding a one-pick command to the sweep takes one line and the cases cannot drift apart.

Right now WriteLength and RotateText each fill a testing::FaultSweep by hand. makeEngine calls EngineWith with a lambda that draws one line or one text. prepare creates a cad::ScriptedOperator, pushes one Point and sets it on run.engine. command forwards to Button11Click or Button2Click. After that RunFaultSweep is called. Apart from those three inputs the bodies are the same. A similar test-side repetition is being pulled together elsewhere, where the per-test engine session setup is becoming a shared helper.

I plan a small aggregate holding a name, a plain function-pointer draw, pickX and pickY, and a command function pointer, plus a const array with one row per command: the line to 12345 picked at 6000,0 for Button11Click, and the "12.35" text picked at 100,100 for Button2Click. Captureless lambdas convert to the function pointer that EngineWith already takes, so the rows stay one-liners. The button handlers can be assigned to sweep.command directly. I considered a value-parameterized gtest suite, which would give each row its own test name. A loop with SCOPED_TRACE(c.name) is lighter and still labels any failure with the command. The catch is that the two commands become one test, OnePickCommands, so a test filter can no longer pick out just one of them. The lambdas capture the row by reference. That is fine because the rows live in a static array that outlasts the sweep. MoveNumber and the tests after it need more than one pick and stay as they are.

Nothing outside the test file should need changes. The sweep still has to run each command under every fault with the same drawing and pick as before, so the coverage stays the same. The only visible difference should be that the names in the test report change.